When the phone grows a file after we download it but before we compare sizes, the afcclient download should fail the way any wrong-size copy fails. It should raise the size-mismatch error with a clear "copy ended early" message and leave no partial file behind. The error must be distinguishable as a size change so callers can fetch again. This matters for the photo database, which the phone's services keep writing to while we copy it.

The AfcClientBackend get path already checks the local copy's size against the phone's size and refuses copies at the wrong size. The case I need to pin down is a file that changes on the phone between the download and that check. The backend should throw CopySizeMismatch there, not a generic failure. Callers such as the database load, which fetches Photos.sqlite and its -wal, can then tell "the phone changed it" apart from a real write error and retry the set a bounded number of times. I'd rather reuse the existing mismatch error than add a separate "changed" error. From the backend's view the two cases are the same fact.

For the test I use the fake phone's afc_grow_after_get knob to grow IMG_0001.MOV once, from 10000 to 14096 bytes. The test checks the exact message text, "10000 of 14096 bytes written", and that the local file is removed. A second get then succeeds at 14096 bytes, which proves the failure is transient and a refetch works.